When regsvr runs with /export, the library's register or unregister entry point runs in the same process that owns the scratch copy of the registry. If that library crashes or aborts, the process dies without cleaning up. The temporary copy is left behind in the temp directory, and the user gets no clear message. An export against a hostile or buggy library should leave the existing export file untouched and leave no copy behind. It should exit with the call-failure status and say that the calls ended with a signal and nothing was exported.

Today main builds a ScratchRegistry and opens it only when args.exportFile is set. It then calls CoInitialize, runs ExportRegistration or RegisterLibraries, and calls CoUninitialize. The comment explains that the scratch object is declared before COM starts so it outlives every registry call. Its cleanup depends on this process returning normally, though. A library that calls abort or crashes during DllUnregisterServer kills the process before the scratch destructor runs, so the copy stays in TMPDIR.

I want the COM work wrapped in one lambda and run in a child process whenever we export. The parent keeps ownership of the scratch copy, waits, and removes the copy regardless of how the child ended. I considered catching signals in-process, but that can't be trusted after a library has corrupted state. Plain registration without /export has no copy to protect, so it keeps calling the lambda directly. For the child I'd use a RunInChild helper returning a small ChildEnd result with started, signal and exit fields; that helper and its build wiring still need writing. If the fork fails, I report strerror(errno) and return kExitCall. If the child was signalled, I print the signal number with strsignal and "nothing was exported", then return kExitCall. Otherwise I pass the child's exit status through.

The test should run a hostile server under both /export and /u /export with TMPDIR pointed at an empty directory. It should check status 5, the exact stderr (including "signal 6 (Aborted)"), that old.reg still reads "old", and that the temp directory is empty afterwards.